Loading a program today only understands the existing byte-style format, so a file written as assembly program text cannot be opened. Program text should be recognised and assembled when loaded. If it cannot be assembled, the user should get a clear error naming the file, the first problem and how many more there are.

Right now `programFromText` hands everything to `storage::parseProgram`, which only knows the byte listing format. I want to check `assembly::isProgramText` first. If the content is program text, I run `assembly::assemble` on it, put the resulting bytes in `program.bytes`, and return without falling through to the old parser. Keeping the check inside `programFromText`, rather than in each caller, means File > Open and standard input both get it, and the `strict` flag stays meaningful only for the byte format. When assembly fails, the error names the file through `ui::quoted` and reports the first problem via `problemText`. After that it adds a count of the remaining problems, which is `problems.size() - 1 + problemsNotListed`, but only when the total is above one.

One edge case worries me. I read `problems.front()` whenever `bytes` is empty, so I rely on a failed assembly always listing at least one problem. I should confirm that. Tests should pin down three cases: valid program text loads the assembled bytes; a single problem produces no "more problems" suffix; and several problems, including ones that were not listed, produce the right count. The headless runner also loads files and wants one line per problem, so it needs matching changes.